A file handed to the resident encoder converts with only the threads its command line gave it, even when more cores come free partway through. We want to give a file that is converting extra encoder threads from any thread, and have it produce the same bytes.

Today TResidentEncoder writes one request per file through SendRequest, which loops ::send over m_requests. Only the thread running RunConsoleProgram touches that socket. To let another thread grant more threads mid-file, I need a second kind of message on the same channel. I keep it on the channel rather than adding a new pipe, because the encoder already reads NUL-separated fields there. Two senders on one stream must not interleave, so a grant of "+N" followed by a NUL and a request both go through a shared Send under m_sendLock. Start and Reap also swap or reset m_requests under that lock.

A grant only makes sense while a file converts. I track m_fileInWork, set from the result of sending the request and cleared once the status is read, and in Reap. GrantThreads refuses when no file is in work, when the socket is closed, or when more is below 1. The reader side has to accept "+N" and reject "+0", a non-number, and anything above its limit. Tests should check that a grant is taken during output, that a grant after the file ends returns false, and that the output bytes match those of an ungranted run.